The test that checks every field a window edits accepts a value and every other field is refused runs as one test that loops through all twenty model-and-firmware samples in turn. It is slow, cannot be run for a single sample, and a fatal failure on one sample (a file that does not load, say) silently skips every sample after it. I want each sample to be its own test, named after its model and firmware, so samples can run side by side, be picked out by name, and fail independently. The dump round-trip test has the same shape and needs the same treatment.

Today SetFields.EveryFieldAWindowEditsTakesAValueAndEveryOtherIsRefused is a plain TEST whose body is a loop over testing::AllSamples(), four models times five firmwares, with a SCOPED_TRACE naming the sample. For each one it builds a TLoaded from a sample file in a fresh TempDir, checks the identity fields are refused, then walks every table in cli::kCliTables, trying held and chosen values on each reachable record until one is accepted. That is a lot of work per sample, and all of it happens inside one test body.

Two things follow from that shape. The runner sees one test, so nothing can spread the samples across processes or pick out one sample with a filter; the SCOPED_TRACE only helps after the fact. Worse, ASSERT_TRUE(s->loaded) returns from the whole function, so if one sample fails to load, every later sample is never checked and the report hides that. The continue statements inside the table and field loops are harmless, but that assertion is not.

Turning the test into a value-parameterised suite fixes both: a SetFields fixture deriving from TestWithParam over sim::SampleOptions, the body taking GetParam() instead of the loop variable, and INSTANTIATE_TEST_SUITE_P over ValuesIn(AllSamples()). The body otherwise stays the same, losing one level of nesting, and the SCOPED_TRACE for the sample goes away since the test name carries it. I prefer this to threading inside the one test, since gtest assertions from worker threads are awkward and the fresh-file reloads through s = fresh() already assume one thread owns s. Each instance keeps its own TempDir and TLoaded, so instances share no state and can probably run in parallel under a runner that splits by test name.

Names need care. Models like KVT700-1 and firmwares like 23,7 contain characters gtest rejects in a test name, so the shared support header needs a name generator that joins model and firmware with an underscore and replaces every non-alphanumeric character with an underscore, giving KVT700_1_24_7. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, which means including cctype. The model and firmware lists give twenty distinct names after substitution, which gtest requires. I also add a PrintTo for sim::SampleOptions in namespace sim, so argument-dependent lookup finds it and listings and failure messages show "KVT700-1 24,7" rather than raw bytes; that needs ostream.

SetRoundTrip.DumpAppliedToItsOwnFileGivesTheSameBytes loops over samples the same way, with its own ASSERT_EQ on the 27 names files and on the dump and set exit codes that would cut the loop short, so it gets the same conversion and uses the same generator. Other sample loops in the tests probably deserve a look for the same pattern later, but those two are the heavy ones.

What should hold afterwards: the listing shows one SetFields instance per sample under the Samples prefix, each with a readable name; a filter on one name runs only that sample; and a load failure on one sample is reported against that instance while the others still run. The checks themselves, the refusal of printed-only and identity fields and the acceptance of at least one value per reachable editable field, must behave exactly as before for each sample.